The check that refuses a run whose standard output or error goes into the chip file or the image looks those files up by name a second time. That lookup can name a different file than the one the run actually opens and writes. The refusal should be decided on the very files the run will use.

Today checkStreams fstat's each regular standard stream. It compares that against identityOf(options.chipPath) and, when options.withImage(), against identityOf(options.file). Those identities come from stat on the path plus a resolved folder lookup, done at check time. The runner later finds and opens the chip and image on its own, so the names are resolved twice. If anything shifts between the two lookups, such as a symlink or a renamed file, the check and the run disagree. The path-based identityOf is going away too. Identity now comes from a stat result or a descriptor, and it records whether the entry is a link.

So readCommandLine will call files.find(options) first and pass the tRunFiles through. checkStreams then compares against files.chip.identity() and identityOfFd(files.image). The image test becomes files.image >= 0, so an image that could not be opened is simply not compared here. Its failure is probably reported elsewhere, and that needs a look. cRunner keeps the same tRunFiles by reference for its lock and checks. Tests should cover three cases: standard output redirected onto the chip file, and onto the image, are both refused; an unrelated regular file passes.